The cloud relay workers coordinate by polling. A command waits for a running state query by re-checking every few milliseconds. A query whose cycle was claimed while a command is posting sits in a loop until it can take the shared request lock. The "is a command posting?" check and the query claim are also two separate steps, so a query can be claimed just as posting begins. Waits should end as soon as the awaited change happens. Deciding that only one request uses the HTTP client should be a single atomic step, with no wasted or blocked query cycles.

Today `RunCycle` builds a deferred `unique_lock` on `session_.RequestLock()`. It hands `WaitUntil` a predicate that is true once `query_.Busy()` is false and `try_lock` succeeds. `WaitUntil` re-evaluates that predicate after each `WaitForAny` on the quit event with a 5 ms interval, so the wait is really a poll. The query side does the same with no time limit at all. `posting_` is a bare atomic, and the confirmation state lives in the session. Whoever decides to start a query has to read `Posting()` and then call `TryClaim()` as two unrelated steps. Nothing stops a command from starting to post between them, and then the claimed query just spins on the request lock.

I want the exclusion decided under one lock, in one place. The command worker's own `mutex_` becomes that place. `posting_` and the confirmation move into the command and are guarded by it. A new `ClaimQueryUnlessPosting` checks `posting_` and calls `query_.TryClaim()` while holding it. In `RunCycle` the wait for `!query_.Busy()` runs under the same lock, and `posting_ = true` is set before the lock is released, so no query can be claimed in between. With that, the session request lock and the query's own unbounded wait are no longer needed. The query simply runs its exchange. The lock order is fixed as command mutex first, then query mutex. Both `Busy()` inside the predicate and `TryClaim()` inside the claim follow that order.

The waits themselves become condition-variable waits. `WaitUntil` takes the caller's lock and sleeps on `changed_` for the remaining part of the limit, and the tick still decides a timeout. For this to work, the state changes the command waits on must notify its condition variable under its mutex. `QueryEnded` does that when a query cycle finishes. The worker loop clears `busy_` under the query's lock and releases it before calling `CycleEnded`, which then takes the command's lock to notify. So the order is respected, and a command that saw Busy and went to sleep cannot miss the wake-up. `CheckConfirmation` notifies once the state text confirms the command, so `AwaitConfirmation` ends early instead of on the next poll.

Some edge cases need care. `Expect` must still run before `posting_` goes false. Otherwise a query that starts right after acceptance could report the new state before anything expects it, and the all-channels reference would be wrong. A timeout posts `kSystemBusy` only after unlocking, and a quit returns without posting anything. Outcome reporting is simplified: an accepted code goes to `AwaitConfirmation`, and anything else posts the code, or `kNetworkFailed` when there is none. A cancelled exchange still posts nothing.

Elsewhere, the worker base gains its mutex, `changed_`, `RequestQuit`/`Join`, and the `CycleEnded` hook. The query takes a reference to the command. `Exchange` loses its quit predicate, so how cancellation now reaches the HTTP client still needs a look. Messages become the typed `CommandOutcome` and `StateUpdate` instead of `WM_*` codes. The code that used to check `Posting()` and then claim the query, probably on the timer or UI side, must switch to `ClaimQueryUnlessPosting` followed by `Wake`.

Tests should cover these cases:
- A command posts promptly once a busy query ends, and posts `kSystemBusy` when the query outlasts `queryWaitMs`.
- A claim is refused while a command is posting.
- A confirming state text ends `AwaitConfirmation` before `confirmWaitMs`.
- A quit during either wait ends the cycle silently.
- A reply without a parsable code reports `kNetworkFailed`.